The main window forgets how it was set up every time it closes. Window size, splitter positions and the choices on the pages, such as the wave-file buffer size, all go back to their defaults at the next start. These view settings should be saved when the window closes and brought back at the next start, in the same settings file the program already keeps. A "Reset View Settings" command in the Settings menu should put everything back to the designed state, with the window size still scaled to the font. Separately, a screen reader's action on a button should click it.

Today `FormCreate` ends by resizing the window to `DesignWidth` × `DesignHeight`, scaled through `DesignScale(font())`. `closeEvent` hides the spectrogram dialog and closes the help window, but writes nothing about the view. So nothing the user arranges survives a restart. The settings file already exists: `ReopenMenu1->IniPath()` names it. I plan to keep the view settings in a section of that file instead of starting a second store. Reading and writing the state of the controls goes into a separate unit, with `ReadViewSettings` and `WriteViewSettings` working on the form. For the wave-file page that needs a getter, `BufferSize()`, which maps the combo index back through `ComboBufferSize`, because so far only the setter exists.

For reset I take a snapshot of the designed state at the end of the constructor. By then every page and both dialogs exist, so every control holds its built-in default. Geometry and splitter sizes at that point mean nothing, though: the window has not been sized to the font yet. So I overwrite "Geometry", "MainSplitter", "DisplaySplitter" and "ScopeSplitter" with null values, meaning "follow the font". I move the resize out of `FormCreate` into `ResizeToDesign` so that a null geometry can probably reuse it. I still need to check that `WriteViewSettings` treats null as "compute from design" and not as an error or a no-op. This is cleaner than hard-coding a second copy of the defaults for reset, which would drift from the real ones.

Saving happens on close, but only if `FRememberSettings` is set. Only `RestoreViewSettings` sets it, after loading the section. If a run never restored, for example an instance that fails early or one made for tests, it must not overwrite the user's file with defaults. The startup code still needs a call to `RestoreViewSettings` at the right moment, probably after `FormCreate`, so that the stored size wins over the design size. Edge cases: a missing or partial section should leave the untouched controls at their design values. And choosing reset and then closing saves the reset state, which is what I want.

The button accessibility hook has to be installed first in the constructor. Buttons created before it would not answer a screen reader's action as a click.

Tests should pin down several things. A read–write round trip restores splitters and the buffer size. Reset brings back the constructor snapshot with the size scaled to the font. Closing without a prior restore leaves the settings file unchanged.